Some of the program's standard windows still show English or system-locale text: message boxes, text and number prompts, the colour chooser, the open-file dialog and the printer dialog. The open-file dialog is the worst case. Its type column takes descriptions from the system, so on a non-Russian system files and folders are described in that system's language. The program speaks Russian everywhere else, and these windows should too: every label, button, column header and row description. We also want an automatic check that keeps these windows Russian, so a regression in any of them gets caught.

The existing Russian-text tests read what the program's sources say: message texts, prompts, file filters and the widgets of its own forms. None of them looks at what Qt's stock dialogs actually put on screen once they open. That gap lets English slip through. It comes from button captions when the Qt translations fail to load, from the printer dialog's labels, and above all from the file dialog's type column. Until now that column's file descriptions came from the system's MIME descriptions, which follow the system locale. That is being replaced: folders become "Папка", and files become "Файл" plus the upper-cased suffix, or plain "Файл" when there is no suffix. A file dialog's rows therefore now carry strings like "Файл TXT", and "TXT" has to join kLatinNames next to LAS, EMF, PDF and HTML, or the word checker would flag it as foreign.

To check real windows I have to let them open for real. The scripted answers used elsewhere in the tests probably never build the widgets, so they can't show what a user sees. The plan is a timer that fires every 300 ms while the show call blocks in its modal loop. On each tick it takes QApplication::activeModalWidget, casts it to QDialog, and gathers ShownTexts from the dialog and all its child widgets. From every QAbstractItemView it also collects the model data of each row under the view's root index, and it reads every QHeaderView section's header data. Then it rejects the dialog so the show call returns. A single-shot timer won't do, because the file dialog fills its rows from its own thread. Polling gives the model time to fill before the read. If the active modal widget is not a QDialog yet, the tick does nothing and waits for the next one.

In item views I start from column 1 and skip the name column. File names are the user's data and can be anything. The columns after it hold size, type and date, and those are the program's words. To make the type column show every case, the temporary directory holds a.las, b.txt, c.pdf, a suffixless d and a subfolder, and the dialog starts at a.las inside it.

The windows I cover are the yes/no/cancel message box, the text prompt, the number input, the colour chooser, the open-file dialog and the printer dialog. Each set of texts goes through Plain and ForeignWords, and the faults are de-duplicated before they are reported, so one stray word repeated across many rows appears once. I also expect each window's text list to be non-empty. Without that check, a dialog the reader never caught, or a loop that returned at once, would pass quietly.

The Qt translations have to be in place first: I assert that InstallQtTranslations returns a translator, and I remove and delete it at the end so later tests see a clean application. The test depends on the real printer setup and a real file system model. The colour and printer dialogs may also behave differently from one platform to another, so this needs a look on each target.

While I'm checking wording, "Успешно" in the middle of multi-line messages is being lower-cased to "успешно", because it continues a sentence. The tests that quote those messages exactly must follow.